On Windows 95/98, creating the agent's private state directories and private files fails. Those systems have no security, so building an owner-only descriptor always fails there. That breaks the state storage entirely. On the 95 family the directories and files should simply be created plain. NT-family systems should keep getting owner-only access, and genuine failures there should still be reported.

Today createDirectory, when the mode has no group or other read bits (mode & 044 is zero), asks ownerOnlyDescriptor for a descriptor. If that comes back empty it returns false. createPrivateFile does the same before calling CreateFileW with CREATE_NEW. On the 9x family the security calls fail with ERROR_CALL_NOT_IMPLEMENTED, so both functions always fail there. The fix is to tell that specific failure apart from other failures. Right after ownerOnlyDescriptor returns empty I check GetLastError for ERROR_CALL_NOT_IMPLEMENTED. If it matches, I create the directory or file with null security attributes, which is what the 044 branch already does for directories. Any other error still returns false, so NT never silently loses owner-only protection. This relies on ownerOnlyDescriptor leaving the last error untouched on its failure path, probably through its cleanup, and that still needs a look. I prefer this over checking the OS version up front because the error is what the system actually reports.

In createPrivateFile the attributes struct can still be built around a null pointer, but I pass nullptr instead of its address when there is no descriptor. A test should run a private-directory probe under win95, nt40, win2k and win10 and check that a directory exists afterwards in each case.